When the shop database lives on a server that cannot be reached at startup, the program connects once, shows a single critical box with the error's full description, and then runs with screens that will not open. The operator should instead be helped to try again until the server answers, with a plain sentence to read and the server's own words kept apart as details.

Today `main` checks `shoplocation::isServer` and makes one attempt: a throwaway `Connection` from `drivers::connect`. If that throws a `DataError`, it passes `error.description()` to `boxes.inform` with the Critical icon and no title, then falls through to `app.exec()`. That gives one attempt and one box, and the engine's text is run together with the operator's sentence. The message-box interface now takes a `details` argument, and `DataError` offers `sentence()` and `details()`, so the reach check should use them the way `reportOnError` does.

I would put the reach loop in its own `serverreach::untilReached(databasePath, boxes)` rather than grow `main`. Then `main` no longer needs `connection.h` or `dataerror.h`, and the loop can be driven by `RecordingMessageBoxes` in a test. The loop probably has to offer a retry through `confirm`. Closing that box counts as Cancel, so the operator must be able to stop without the loop spinning forever. A server that answers on the first try should show no box at all. Tests should pin down three things: no box when the server is reachable; when it is not, the sentence goes in the text and the engine's words go in `details`; and a declined retry ends the loop.